The saver's temporary files are named from the target name plus ".tmp" and the process id, for example "font.xbf.tmp1234". That name shape is generic. A user may well have files of their own that look like it, and the saver both avoids and cleans up leftovers by that name. The temporary names should carry the program's name so they cannot be mistaken for anyone else's files, and the save tests should expect the new names. The FIFO save test should also stop needing a background reader thread, so that it runs the same way every time.

Today the save tests plant files under names of the form target plus ".tmp" plus the pid. One is a symlink to a "victim" file and one is a user's regular file. The tests check that a save neither writes through those names nor moves them into place. The killed-save test counts leftovers whose names start with "font.xbf.tmp". It also checks that a running AtomicFile keeps its temporary file through another save, and that the next save removes a stale one. So the temporary name shape is part of the behaviour these tests pin down.

A bare ".tmp" after the target name is a shape editors and other tools also produce, and the cleanup matches by prefix. A user's own file that starts with "font.xbf.tmp" could therefore be taken for a leftover of ours. I am giving the temporary names a program-specific marker, ".morvane-tmp" followed by the pid, in the saving code. Here the tests follow that. The planted symlink and the planted user file keep their roles. Only their names change, so they still sit exactly where the saver would put its own temporary file. The prefix passed to NamesStartingWith changes the same way. That keeps both the exactly-one-leftover assertion after the killed child and the check that only running.Temp survives. I still need to check that the cleanup code and any other test use the same prefix.

The FIFO case in HardLinksFifosAndDevicesAreWrittenInPlace currently starts a std::thread that opens the FIFO and reads it. That open blocks until a writer appears. If the save never opened the FIFO, the test opens it non-blocking for writing to release the reader, then joins. Keeping a thread alive in a test binary that also forks a child to kill it mid-save is something I would rather not carry. The unblock dance is fragile too.

Instead I open the read end with O_RDONLY | O_NONBLOCK before the save. That open succeeds at once without a writer. Because a reader already exists, the saver's write-side open of the FIFO should not block either. After OUT_Save returns, I read in a loop until read returns zero or less, append to the string, and close the descriptor. Once the saver has closed its end, the data it wrote sits in the pipe and the read ends at end of file. If the save wrote nothing and never opened it, the non-blocking read still returns right away. The comparison with the expected bytes then fails cleanly instead of hanging. The <thread> include goes away with the thread.

The edge case is pipe capacity. With nobody reading during the save, the saver's writes block once the kernel pipe buffer is full. This only works while the test font's XBF output fits in that buffer, so the font in this test must stay small. Behaviour also depends on the saver opening the FIFO in blocking mode and writing in place, which the test asserts anyway. It checks that the path is still a FIFO afterwards.

What the tests must pin down is unchanged in substance. A planted symlink or user file at the exact temporary name is left alone, and the victim still reads "precious". A killed save leaves exactly one marker-named leftover that the next save removes, while a running one keeps its own. A FIFO receives the whole font and stays a FIFO, now with no thread involved.